When a split (multi-threaded) run asks the user whether to abort, its worker threads keep emitting while the dialog is open. On Yes, the tallies then cover more emissions than were done at the moment the user asked. A one-thread run does not behave this way. The workers should stand still while the host waits for the answer, so that aborting gives the same result as in one thread.

Today LoopHost only exposes progress and pollabort(). splitrounds runs its workers independently of the polling thread, so while pollabort() blocks on a confirmation the workers run on. When the run stops, prm.emissions becomes t.emitted, and that count includes work done after the question. Polling happens every pollinterval emissions, but it cannot throttle threads that do not wait for it.

I want the host to be able to hold the workers at their next block and release them later. LoopHost gets non-virtual holdworkers() and releaseworkers(), which forward to a pause object that the split run attaches for its own duration. The pause is detached on every exit path, so calls outside a split run do nothing. This is better than making pollabort() itself pause, because only the host knows when it is asking the user. A held worker must still see stop, so the run needs a wake() call once stop is set, or else an abort after Yes could deadlock. A test should check that held workers use almost no CPU during the wait and that the aborted tallies match the completed emissions.